The network simplex behind the area targeting LP spends much of its time updating node potentials after each pivot, because the update follows the thread one successor at a time. The update should be faster without changing any pivot, optimum, area or shell count. A faster update that misses even one node still produces wrong potentials, and that shows only as a quietly non-optimal answer. So the speed-up needs a test strong enough to catch it: large random dense problems, solved over thousands of pivots and renumberings, with optimality proved independently of the solver.

At present `ShiftPotentials` adds the shift to each node in the subtree by reading `m_thread` node after node. Renumbering already puts the thread in consecutive-number order from the root. Between renumberings, though, pivots splice the thread in `UpdateTreeStructure`. I plan to keep a bitmap, `m_breaks`, with one bit per node, set where the thread does not go to the next number. The update can then find the end of each run 64 nodes per word and add the shift along the whole run as a block. Every write to the thread has to go through one setter that keeps the bit in step. The bitmap also has to be marked afresh after `Reset`, `BuildTree` and `Renumber`. Renumbering more often, every 3·sqrt(rows)+100 pivots instead of 6·sqrt(rows)+100, keeps the runs long.

The danger is silent. If a single splice forgets its bit, the block add skips nodes or runs past the subtree. The potentials drift, the pricing picks the wrong arcs, and the solver may still report success. The existing tests, such as the long chain of unit rows worked by hand, use small or regular trees. They would not exercise the many shapes of cut-and-rehang that dense random instances produce.

So the test should not compare against a stored objective, which would only tell me a number changed. It should check the LP's optimality conditions directly. I will build transportation problems with 70 hot and 70 cold rows of random loads, scaling the cold loads by given/taken so the two sides balance. Every hot–cold pair gets a column of random cost, 4900 in all, and the columns are shuffled. I will add them in three batches with an `Optimize` call after each, so arcs enter a tree that already exists and reshape it. The test then asserts several things. Every flow is nonnegative. Every row places exactly its load. Every artificial flow is zero. No column's price sum from `GetRowPrice` exceeds its cost, and any column with flow is priced exactly at its cost. That last pair of checks is where a missed potential shift would show.

Edge cases to watch are the tolerances and the renumbering count. A 1e-7 tolerance allows for the scaled loads. A flow threshold of 1e-9 separates basic columns from zero ones. The artificial cost of 1e6 keeps the artificials out at the optimum. I will assert that `GetRenumberings()` exceeds 2, so the test really crosses renumberings, where the bitmap is rebuilt, and not just the splices between them. The pivot cap stays generous so that hitting it cannot be mistaken for success.

I will make the test parameterized over seeds 1 to 5, so several random trees are covered cheaply. Each seed is deterministic through `std::mt19937`, so any failure can be reproduced.